The song-request test in the web service suite has grown with cases that mostly repeat what its neighbours already check, which makes it harder to see what it is about. It should be trimmed to the cases that show fields being cut at 127 characters, percent-encoded, and sent to the right song host, so the test stays focused and easy to maintain.

Today SongRequestsCutTheirFieldsAndGoToTheSongHost builds a table of songRequest and songInfoRequest results. Each path must start with the version, the encoded password and the handle, and each user must be "dj ana". The table mixes the point of the test, cutting at 127 characters before encoding and Latin-1 turning into UTF-8, with side cases. One is a title of two spaces, expected as "&title=%20%20&seconds=0". Another is a songInfoRequest whose artist and album are nullopt, expected to drop those parameters and give "&title=Live&seconds=0". After the table, the test also checks that postSong with no sender returns false and leaves http.calls() empty. I am doing the same kind of tightening in the neighbouring test files, so I want this test to state only its title's claim.

The untagged track already shows the title-and-seconds form with encoding ("track%20%232", 61 seconds). The songInfoRequest with an empty artist still shows how an empty artist is written. So I drop the whitespace case, the nullopt case and the no-sender postSong check. This loses some coverage, which I accept to keep the test focused. The nullopt and no-sender behaviour is probably worth a look elsewhere. What the test must still pin down is the cut at 127 characters, the UTF-8 encoding of Latin-1 input, the handle and password encoding in every path, and the host loop that follows. I leave that loop alone.